The test sources for the standard-conventions work, and the checker behind them, do not follow the project's formatting. Many lines run well past the column limit: long script literals, chained expectations, brace-initialised maps and lambdas. Access specifiers and trailing comments are placed inconsistently. This makes diffs noisy and side-by-side review hard, and it means a formatter run on any later edit would drag in unrelated reflow. The files should be brought into the project's standard format, with no change to behaviour, test coverage or the exact text of any string a test builds.

The test file for the standard and own-format disc builds was written with long lines throughout. The vector of script lines in StandardScript packs several entries per line. The SELECTION string is already two long adjacent literals, and the PLAYLIST strings each run on a single long line. The `clause` lambda sits on one line. The subheader check in VideoCodings, the GTEST_SKIP guard and the several vcd-info and cd-info expectations all overrun, and so do the `all` and `own` maps of convention names. The `protected:` label sits flush left, while the rest of the file indents by four. The same is true of the neighbouring INFO and descriptor tests and of the convention checks such as CheckSystemIdentifier, CheckVolumeDates, CheckInfoVersion and CheckEndOfFile. Nothing is wrong with what any of it does; it simply is not in the formatter's shape.

I could hand-wrap the worst offenders, but that leaves the files in a state the formatter would still rewrite later. The right move is to run the formatter with the project's settings over these files and accept its output wholesale. Each line then breaks at the configured limit, lambdas open onto their own lines, and long conditions break after `||` or `&&`. Continuation lines align under the open parenthesis or indent by four. The access specifier gets its half-indent, and adjacent trailing comments, like the two on the `files` and `items` checks, line up. In the vector initialiser the formatter puts one element per line, since the list no longer fits packed. That actually makes the script easier to read against a real disc script.

The one place I have to be careful is string literals. The formatter splits a long literal into adjacent pieces, for example after "WAIT " in the SELECTION line, and in the C API test's script after "VERSION = ". Adjacent literals concatenate at compile time, so the text is identical provided no character or space is lost at a seam. I will check each split: the SELECTION line must still read "WAIT 10 LOOP 1 PLAYITEM", and the PLAYLIST lines must still end in " ENDPLAYLIST" with the single space intact. Where a literal is joined to `p` with `+`, the break falls after the operator, so the `std::string` concatenation order is unchanged. The ffmpeg command keeps its literal whole and only moves to a continuation line.

Some edge cases are not strictly textual. The `if` whose body moves to the next line, in VideoCodings and in the `if`-with-initialiser skip guard, still has a single statement body, so scoping is unchanged. The range-for in the still-resolution test likewise keeps one statement. The struct-array initialiser of cases in the INFO test gets its last four entries packed two per row, and its "CVD's own version" comment now trails a line holding two entries. That reads slightly oddly, but it is what the formatter produces and the data is unchanged.

Nothing outside these files needs to change for this. No API, flag or behaviour moves, and the QORVCD_BUILD_STANDARD path and the checker's findings stay as they are. Other files in the same area probably need the same pass, which I can do together so the tree is formatted in one sweep rather than piecemeal.

Verification is mainly about showing that nothing changed. The existing tests are the pin: both StandardDisc instantiations, Vcd30 and Svcd, the StandardInfo and StandardDescriptor tests, and the StandardFlag C API test should build and pass exactly as before. A second formatter run over the touched files should produce no further edits, which confirms the files are now stable under the project's format.